ExportaExcel takes the workbook kind as a bare int (1–4), so callers pass magic numbers whose meaning isn't visible at the call site. We want the kind expressed as a named value: administration, salesperson, client-supplier orders, weekly client. Out-of-range numbers must still be refused with a clear error.

Today the header declares ExportaExcel with an int Tipo. Callers write 1, 2, 3 or 4, and only the header comment says what each one means. The implementation forwards the int to escreverLivro, which builds a LivroTipo from it. Nothing at the call site stops someone passing an arbitrary number. I'll change the parameter to an enum, TipoLivro, defined in its own header and included here. The alternatives are named int constants or an overload next to the int one. Neither would make the type carry the meaning, and an overload would leave the magic-number path open. Mail moves the same way, with a TipoMail.

The header comment's usage example, and every caller, must switch to the enum values: the daily books, the weekly client path and the benchmark. The implementation's ExportaExcel and escreverLivro signatures change too. LivroTeste still takes an int so tests can pass bad values, and it casts to TipoLivro. A cast can still produce an out-of-range value, so LivroTipo's check for unknown kinds has to stay. A test should pin the low bound: kind 0 is refused with exit state 2, the error contains "Tipo de livro desconhecido: 0  501", and no file is left behind.